Seeking in video is slow because every packet decoded on the way from the previous keyframe to the seek target is fully decoded. Those pictures that nothing references are never shown, so decoding them wastes time. Seeks should reach their target faster without changing what is displayed.

Right now CodecSession::Decode sends every packet with the context's default skip_frame, so preroll packets before the seek target are decoded in full. The decoded pictures are then downloaded from the hardware surface, timed, deinterlaced and written, even though they end before the segment start. Pictures no other frame refers to can simply be discarded by libavcodec. I'll add an opt-in CodecOptions field, keep it in the session, and set context_->skip_frame to AVDISCARD_NONREF for a preroll packet and back to AVDISCARD_DEFAULT for any other, right before avcodec_send_packet. With frame threading each thread takes the setting along with its packet, so toggling it per packet should hold. Reference frames still have to be decoded because later pictures depend on them.

In VideoDecoder the option is turned on, and OnDecoded computes the duration and start from the decoded frame before the hardware download. When start + duration <= 0, it only advances nextStart_ and returns. This skips the download and the deinterlacer for pictures nobody sees. A test should check that non-reference preroll pictures never reach onPicture, and that the first picture at or after the target keeps the correct timestamp.